The loan desk window's widgets carry Portuguese object names, "tombo" for the copy box, "reciboPdf" for the PDF receipt button and "multas" for the fines button, while the rest of the widget names are English ("code", "kind", "confirm", "currentLoans"). Other dialogs, such as the operator and reservation dialogs, are being moved to English names at the same time. The loan desk should follow the same English scheme: "accessionNumber", "receiptPdf" and "fines". Consistent names matter because the tests look these widgets up by name. The visible Portuguese labels, tooltips and messages must not change.

The loan desk tests find widgets with test::byName, which looks them up by object name. Most of those names are already English: "code", "kind", "load", "term", "confirm", "cancel", "currentLoans", "newLoans", "copyTitle", "reservationsPanel". Three are still Portuguese. The copy entry box is "tombo", the PDF receipt button is "reciboPdf" and the fines button is "multas". The reservation dialog's copy box is also called "tombo", and the operator dialogs use "nome", "senha" and "confirmar". All of these are moving to English together, so the loan desk has to move with them.

The window code is where these object names are probably set, presumably through setObjectName or a .ui file. I need to find that spot and rename the three widgets to "accessionNumber", "receiptPdf" and "fines". "Accession number" is the usual English library term for a tombo. The reservation dialog uses that same name, so a scan box has one name across both windows. I keep every user-facing string exactly as it is. The tooltip "Grava as Transações no Banco de Dados e Emite o Recibo", the "Multas" caption and the "Exemplar não está Emprestado!" prompt stay as they are. Only object names change.

I could also rename the model column constants such as DataPrevistaColumn, DevolColumn and RegistroColumn, or the local variable tombo in the status loop. I'm not doing that here. Those are C++ identifiers, and the compiler checks them. Object names are plain strings looked up at runtime, so a mismatch only shows up as a failing lookup. That makes the strings the risky part, and I keep this step small. The database column names that other tests query, such as "senha" and "alterar_senha", are data and not widgets, so they stay.

The edge case is a name that I change in only one place. If the window is renamed and a test still asks for "tombo", the lookup will probably fail the test quickly. Something worse can happen if code inside the window itself finds its children by name, for example with findChild, or if a stylesheet selects one by #name. That code would quietly get null or lose its style. I should grep the sources for the old strings "tombo", "reciboPdf" and "multas" in quotes and check every hit. I also need to watch for collisions. Another widget in the same window should not already use "fines" or "receiptPdf", or byName could pick the wrong one.

In the tests I replace every lookup of the three names. The fixture setup checks that "receiptPdf" starts out disabled. The opening test checks that "fines" is disabled when there is no fines window. The keyboard flow enters copies through "accessionNumber" and checks that it gets the focus after a patron loads. The digits-only test loops over "code" and "accessionNumber". The reservation-queue and statement tests scan through the same box.

The tests should pin down the same behaviour as before under the new names. The copy box gets focus after a load and empties after a good scan. After the "1041" statement prompt it keeps its text. It accepts only digits, so "5a0-1 X" becomes "501". The PDF receipt button starts disabled, becomes enabled after F9, and writes a PDF that contains "1031" and "RENOVA". The fines button stays disabled without a fines window. If these pass with only the lookups changed, the rename changed no behaviour.